When page numbering is on, the check that decides whether a page's content scan can be deferred probes the number format again on every page. It builds a 32-character probe and runs ApplyNumberFormat on it, even though the format is the same for the whole run. The result should be found once per document and reused on later pages. This avoids repeated work on long documents without changing which pages get deferred.

Today DeferContentScan computes the page's number, builds a probe string of 32 '7's and applies settings.format to it on every call. It bails out if the number's text is empty, if the format yields nothing, or if the output does not contain the probe whole. Only the number-text part depends on the page. The format probe depends only on m_numbering.text.format, which does not change within one Process call. I can keep its answer in a member, an optional<bool> declared next to m_byteWidths. It is filled on the first page that reaches the check and cleared in Process beside m_byteWidths.fill(std::nullopt) so that a later document starts fresh. That follows the same "once measured" pattern the driver already uses for the font reference and byte widths, and it is simpler than precomputing it at the start of Process, where the numbering settings may not be final yet. I should probably check whether they are.

The empty-text check must stay per page, because NumberText depends on the page value. A format that drops the probe, or returns nullopt, is cached as false, so later pages fail fast. A test should run two documents in one driver with different formats, one keeping the number and one dropping it. It should confirm that deferral decisions match the uncached behaviour for each, which proves the reset works.